The sign host only runs headless: it serves the line until a stop signal arrives and shows nothing. Users want an optional on-screen window showing the sign while it serves, so they can watch it locally. The headless mode must keep working unchanged.

Today main parses SignOptions, sets up StopSignals, the TCP listener, the line and the registry registration, then blocks in server.run(stopSignals.fd()) until a stop signal ends it. Afterwards it unregisters the sign and closes the line. There is no Qt event loop at all, so a GUI cannot run inside this flow. When options.window is set, I create a QApplication right after parsing. It has to exist before any Qt GUI object, and the QStringList usage makes Qt already present. I hold it in a unique_ptr so headless runs never build one and never need a display.

Serving then goes to a separate runSignWindow in window/SignWindowHost. It takes the server, the sign, stopSignals, the options and line.devicePath() and returns the same ServeEnd. That keeps the unregister and close cleanup shared by both modes. That function probably has to bridge the stop signal fd and the server's I/O into the Qt event loop. It also has to decide what closing the window means. A test should check that the headless path is unchanged, and that a stop signal ends the windowed path with the same cleanup.